Keyboard users can't operate the job list in the panel. When Tab lands on a row button (Retry, delete, cancel print), the button looks the same as before, so you can't tell where focus is. Screen readers also give no useful name for these per-row buttons. Every row button should be reachable by Tab, visibly marked when focused, and announced with the document it acts on.

In viewForRow each row's deleteDoc button gets a tooltip listing file name, pages and colour. The cancelPrint and Retry (releaseCode) buttons carry no accessible name at all. Every row uses the same controls, so a screen reader either reads a generic label or the whole tooltip and can't say which document a button acts on. I'll set accessible names built from the row's name: "Delete %1", "Cancel the print of %1", and "Retry %1" in the branch that turns releaseCode into a Retry button. For focus, styleReleaseCode's blue-outlined stylesheet has hover and disabled rules but no :focus rule. Because a stylesheet replaces the native style, a focused button probably looks identical to an unfocused one. A :focus rule with a thicker border and the hover background fixes that. The header's quorWeb_ link button has the same gap and gets a :focus colour and underline. I'll check the other branch of styleReleaseCode and the delete/cancel styles while I'm there.

The test should add a sending row and a failed row, then send Tab repeatedly and check that cancelPrint, deleteDoc and releaseCode are all reached. It should assert the exact accessible names, such as "Retry Slides.pptx". For every visible push button reached, it should grab the button focused and unfocused and require the two images to differ.